ChatView declares a selectionChanged signal and emits it from several places: when a new chat is set, when scrolling to a line, on every caret move and when the user makes a selection. Nothing appears to need it, so it is dead interface that every edit to selection handling has to keep in step. The signal should go away while text-change notifications and screen-reader announcements keep working.

Right now selectionChanged is raised in four spots. SetChat raises it after textChanged. ScrollToLine raises it after resetting anchor_ and caret_ to the line start. MoveCaret raises it after scrolling and repainting, just before the accessibility cursor event. SelectionMade raises it before the accessibility selection event. Each new path that touches anchor_ or caret_ has to remember it. I could make it fire more consistently, for example only when the selected range really differs. But if nothing listens, that is extra state for no benefit. Dropping the declaration from the header and every emit is simpler.

Before that, I need to search the project for connections to ChatView::selectionChanged. Function-pointer connects will stop compiling, which is good. String-based SIGNAL() connects would only fail at runtime with a warning, so I'll grep for those separately. Everything else stays as it is. textChanged is still emitted in SetChat. The accessibility cursor and selection events still go out. The early return in ScrollToLine still goes through Select. A test should check that textChanged still fires once per SetChat and that the accessibility events still fire for caret moves and user selections.